The test harness code has the same polling wait loop copied in at least three places: the e2e helpers, the UI driver, and the fake service. That last copy is used by the startup timing tool as well. The code that builds a child process environment with a few variables overridden is also written out twice, once in the e2e service harness and once in the UI driver's Program constructor. These copies can drift apart and each fix has to be made several times. I want one shared wait helper and one shared environment builder that all of the harness pieces use, with no change in behaviour.

Today e2e::WaitFor, the anonymous-namespace Wait in the ui driver, and fake::WaitUntil share one body. Each polls the condition every 20 ms against a GetTickCount64 deadline and returns whether the condition held. On the environment side, ServiceHarness keeps its four variables (DOSKARY_SIMULATOR, DOSKARY_SETTINGS_DIR, DOSKARY_TRACE, VELTRANE_STUB_LOG) as name/value pairs in OwnVariables. From those it derives both EnvironmentVariables and Environment. Environment walks GetEnvironmentStringsW, drops any entry whose name matches case-insensitively, appends its own entries, and ends with a double null. ui::Program does the same thing, but it takes "NAME=value" strings and splits the name at the first '='.

The ui driver already sits below both the e2e harness and the fake service, so that is where the shared copies belong. I'll move the wait loop out of the anonymous namespace as ui::WaitFor, declared in ui_driver.h with a default timeout of 20000. That default matches the one fake::WaitUntil declared, so callers that relied on it keep the same timeout. The environment builder becomes ui::EnvironmentBlock, which takes the "NAME=value" list. I'm choosing the string form over the pair form because Program's callers already pass strings and EnvironmentVariables already exposes them. ServiceHarness can then drop OwnVariables and build Environment from EnvironmentVariables directly. e2e::WaitFor stays as a thin forwarder so its callers don't change. fake::WaitUntil goes away, and the fake service and the startup timing tool call ui::WaitFor instead. Once the declaration is gone, the fake service header no longer needs <functional>.

There is one edge case with the string form. An override with no '=' would give find() npos, and npos+1 wraps to 0, so the name would be empty and would match every inherited entry. All current overrides contain '=', so I'll leave it. The case-insensitive prefix compare includes the '=', so a name never matches a longer variable that merely starts with it. That behaviour holds in both old copies and stays.

While I'm in the fake service, Append and Framed should use memcpy into a sized vector rather than inserting through a reinterpret_cast of the value. The frame length stays at header size plus record size. Tests should check three things: an overridden variable appears exactly once in the block with our value, while untouched variables still come through; the block ends with two nulls; and the service harness still launches and its processes see the four variables.